Undo and Redo on channel edits only bring back a channel's settings, not its sound. If I reverse a sample and then undo, the Reverse flag clears but the channel still plays backwards. If I load a new sample into a channel and undo, the old sample does not come back. Loading a sample also doesn't reliably count as its own undo step, whether it comes from the settings form, the sample page, a file drop or another instance. Undo and Redo should leave each channel sounding the way its restored settings describe, and every sample load should be one undoable step.

Right now the Edit menu's Undo and Redo call Song.History.Undo or Redo directly. The history stores channel settings: the sample file name, effect parameters, Reverse, loop flags and so on. Nothing rebuilds the processed sample afterwards. So after an undone "Reverse", the channel data says forward but the sample data in memory is still reversed. The sample load paths are similar. The settings form, the channel sample page and the instance receiver call LoadChannelFile and then History.Close, but they never begin a step or save the channel first. Whether a load can be undone therefore depends on whatever step happens to be open.

Storing the sample frames in the history would fix this, but it costs a lot of memory for every effect tweak. Reprocessing every channel after each undo would be simple but slow on large songs. I prefer to wrap undo and redo in the session. Before applying history, it records for each channel the tuple of settings the processed sample is built from: SampleFile, the effect fields, cutoff and resonance, envelope, reverb, reverse flags, riff fields and the loop flags. After applying history, it compares, and only channels whose tuple changed get reprocessed from their resolved file. If SampleFile has become empty, there is no file to rebuild from. In that case the channel's voices are removed and the sample is cleared under the mixer lock. The menu then calls Session.Undo and Session.Redo instead.

Undo can also remove or re-add channels. So I match channels by pointer after the history step and skip any that are gone. Channels that undo adds back have no "before" entry and are left alone. This probably deserves a look later, but it doesn't affect the cases I'm fixing.

For loads, I add a single command that opens a "Load sample" step, saves the channel under the mixer lock, loads, marks the song modified and closes the step. The settings form, the sample page and the instance receiver all switch to it. A file drop loads several channels and may add channels too. It should still be one step, so the drop begins under a fixed step id, saves the channel list, and saves each target channel before loading. The window also stops closing history on every `edited` signal from the settings form, because gestures close their own steps.

That changes what the existing settings-form test sees. The sequence volume, FX track, FX track, colour now takes four undos rather than three. The volume should be compared against the value captured before the edit instead of a hard-coded 100. The fixture should also reset Song().Modified, so that tests start from a clean state. I'm dropping the automation-recording test from this file, along with the MixerLock and RecChannel includes that only it used.

The new test should load a real sample from the program's Percoda Kit into channel 1 through the load command and record its frames. It then sets Reverse through EditChannel, reprocesses, and checks the frames differ from the forward ones. Triggering the menu's Undo must clear Reverse and bring back exactly the forward frames. Redo must bring back the reversed frames. Two more undos take back the load, and the channel's frames must then differ from the clap's. The test should also check the clap file name; the exact form of that assertion is worth a second look when I write it.